The IsPrime and ProvenPrime tests each carry their own copy of the same seeded random-number and random-prime helpers. The duplication should go, and both tests should draw from one shared helper. Seeds, sequences and coverage must stay exactly as they are.

The IsPrime agreement test builds a std::mt19937_64 seeded with 6007. It then defines an `in` lambda that draws uniformly from [lo, hi] and a `prime_in` lambda. That lambda keeps drawing, sets the low bit, and returns the first value IsPrimeByTwelveBases accepts. The ProvenPrime test repeats the same code with seed 2207. I am moving both helpers into a small seeded class in the nt::testing header next to IsPrimeByTwelveBases, since the prime search depends on that reference. The header will then need <random>.

I keep the `in` and `prime_in` lambdas in each test as thin forwarders, so the loop bodies stay untouched. The class uses the same engine, the same distribution and the same OR-with-1 retry, and both tests keep their seeds. The draws should therefore come out in the same order as before, and the existing expectations and prime counts need no change. No new test is needed: the agreement tests still compare against the reference and show the refactor changed nothing.